In watch mode with --notify or --on-new, the display stalls after each round while the round's new items are worked out and announced. Finding and announcing them should happen away from the display, after the round's results have already reached it. The screen should never wait on notifications, and every new item should still be announced exactly once.

Today the watch loop keeps the alerts pointer itself. When RoundDone arrives it calls alerts_->AfterRound(meters_, fetches_) on the display's thread and then clears feedItemsFresh on every meter. The worker only gets a bool readItems, which tells MeterRun to read item fields. So any slow work inside AfterRound holds up the next draw. The worker's own MeterRun already has the meters and the fetch window, so I will pass the NewItemAlerts pointer to PluginWorker in place of the bool. A non-null pointer means items are read. The worker's DoRound will call AfterRound only after Post(end) has gone out, so the display gets RoundDone first.

The watch loop then loses its alerts member and its announcement. It also stops setting feedItemsFresh itself. MeterRun probably needs to set that flag when it reads items, and I should check that. After each announcement the worker clears the flag on run_->Meters(), so a meter skipped in the next round does not announce again. The Watch setup must hand alerts to the worker rather than to WatchLoop. A test should pin down three things: RoundDone reaches the display before the announcement, no item is announced twice across rounds, and with no alerts nothing is read or announced.